Callers that only need the calendar day of a stored date string currently have to build a full date-time and then take its date. That is wasteful in the grids, which format thousands of stored dates per screen. We want a fast way to get just the stored day, accepting exactly the same strings as the existing stored-moment reader and rejecting the same ones.

Today storedMomentOf reads the fixed stored formats directly. It accepts only 10- or 19-character text, checks the dashes at positions 4 and 7, and builds the day from digits(). It rejects a year below 1 or an invalid day. A 10-character string yields day.startOfDay(). Otherwise it checks the separator characters and the time fields and returns QDateTime(day, time). Anyone wanting only the day has to pay for QDateTime construction, and startOfDay involves time-zone work. Writing a second copy of the validation would risk the two readers drifting apart on what they accept. So I move the parsing and validation into a helper in an anonymous namespace that fills a QDate and a QTime and returns success. I build storedDayOf and storedMomentOf on top of it. storedMomentOf keeps its current results: startOfDay for date-only text and the combined date-time otherwise.

One edge to keep straight: for a 19-character string with an invalid time, storedDayOf must also fail, not return the day. The helper reports false in that case, so the day reader rejects it too, which matches storedMomentOf. Tests should pin date-only and date-time inputs for both functions. They should also cover bad lengths, misplaced separators, year 0, invalid month or day, and an invalid time such as 25:00:00. The new function also needs a declaration in the header, and grid call sites that only use the date probably should switch to it. Those call sites still need a look.